After the simulated module answers a frame by scheduling a connection reset, the server still processes any further frames the client sends before the drop happens. It should ignore everything from that client once the reset is decided, the same way it ignores frames while restarting. Otherwise late frames produce replies and side effects on a connection that is about to go away.

Right now HandleFrame bails out only when goingDown_ is set, meaning a module restart is pending. When a reply asks for a reset, an Outgoing entry with reset = true and a due time is pushed onto outgoing_, but nothing marks the connection as doomed. Until that entry comes due and DropClient runs, ReadClient keeps feeding frames through the assembler into HandleFrame, and those frames produce replies and possibly more resets. I'll add a resetting_ member flag, set it when the reset entry is queued, and include it in the early-return check beside goingDown_. I'm keeping it separate from goingDown_ because that flag means the whole module is going down and probably has wider effects, while a reset concerns only this connection.

DropClient has to clear resetting_ when it invalidates client_, so the next client isn't ignored. The flag needs initialising to false in the header or constructor. A test should queue a reset reply, send another frame before it comes due, check that no reply is produced, then reconnect and check that frames are handled again.